Reading a large GeoPackage layer currently builds every feature in memory as a full geometry record, and only then writes that record out as one JSON answer. A layer near the row and vertex caps therefore holds all its coordinates twice at the peak, once as structures and once as text. The read_layer answer should be written as the rows are read. The JSON the page receives must stay exactly as it is. A stopped read must still answer as stopped and must not keep the text it has written so far.

Today the command calls read_layer_geometry, which fills LayerGeometry.features with every Feature. The command then hands the whole struct to answer(), and the record writer serializes it, reserving space by counting points. The row loop in read_features pushes each Feature into out.features. It also uses "features not empty" to decide whether a vertex overflow may truncate or whether the first feature is let through. The memory cost comes from that full vector living next to its JSON text.

I'll have the loop hand each feature to a FeatureSink instead. The reader gets a new entry point, read_layer_features, which returns the tallies without features. The loop keeps its own count of features handed, so the truncation test no longer looks at the vector. On the command side a LayerAnswer acts as the sink and writes JSON as features arrive. Its finish() takes the final tallies (extent, empty, truncated, curved) and closes the record, so the command returns wire::Written rather than LayerGeometry. The declaration in the commands header changes to match. The old per-feature writers and the point-count reservation in the records file go away. The answer is sized up front from the clamped row and vertex limits instead.

The read can start over, for example when an index plan falls back to another path. So the sink needs a restart() that forgets the features written on the first try. On error the partial text is simply dropped and db_error_text is returned. The test should pin down that finish() equals to_json of the equivalent full LayerGeometry, both with and without restarts, and with tallies that only arrive at the end. It should also check odd numbers such as -0.0 and 1e21.